The CLI's general help lists the commands but never explains two behaviours every data command now shares. It should say where the data root comes from when --kok is omitted, and how the program password is obtained. Without this, users cannot tell which data a command touches or why it asks for a password.

Today yardimYaz prints a usage line and then the sorted command table, one line per command with its name and summary, and stops there. The data commands are changing. --kok becomes optional, and the root falls back to QXBORDRO_KOK and then to the default folder, the same way the desktop program finds it. The password no longer has to come only from QXBORDRO_SIFRE; when that is not set, the user is asked for it on the terminal. Each command's own usage text can show [--kok KLASÖR], but the fallback order and the password rule apply to every data command, so the general help is the right place to state them once.

I'll add a short paragraph after the command table. It names QXBORDRO_KOK, $XDG_DATA_HOME/QXBordro and ~/.local/share/QXBordro, and then says the password comes from QXBORDRO_SIFRE or is prompted. The default path still needs checking against what kokBul and the desktop side actually use, so the help doesn't drift from them. A test should pin that the general help output mentions both environment variables.